When the output path is a loop of symbolic links, the program should not go ahead and write. It should refuse with the "Too many levels of symbolic links" error and leave both links untouched. Today the loop is not caught, so the output step may replace a link in the loop with a regular file.

Right now OutputFile::open resolves the path with followLinks and then runs stat on the target. A cycle of links makes that stat fail, so `exists` is false. The code then takes the "nothing there yet" branch: it writes a temporary file beside the target and renames it over the target. That replaces one of the links with a regular file instead of reporting an error. followLinks probably stops after a limited number of hops, so what it returns in a loop is still a link.

Before the existence check I will add a test. If lstat on the resolved target says it is still a link, or if stat fails with ELOOP, open sets `error` to strerror(ELOOP) and returns nullptr. Checking for the failure on stat alone is not enough, because it would not tell a loop apart from a dangling link into a missing folder. That case must keep giving "No such file or directory". The tests should make a two-link loop, expect exit status 1 and the ELOOP message, and confirm that both links are still links pointing where they did, with no stray files left. The header comment that lists where output goes should say that loops are refused.